The album's output menu can save a show script, save a photo under a new name, set the wallpaper and print, but there is no way to turn the slideshow itself into a video file. Users want an "导出视频..." entry under the output menu that records the show, with its transitions, captions and music, into an .mp4 or .webm file they can share or play elsewhere.

Commands are wired through the kCommands table. Each entry pairs a Command id with its menu text and an AlbumApp member function, plus a boolean that appears to mark whether the text ends in an ellipsis. The entries are then placed into menus such as kOutMenu with separators between them. So the new export needs a Command::ExportVideo id, an AlbumApp::ExportVideoCommand handler, and an AlbumView hook. MainWindow implements that hook with a modal dialog, and the Relay forwards to it. The dialog does the recording on its own thread from its own copy of the album, so the window stays responsive. The handler passes workFolder_ in and stores the folder the user picked with SetWorkFolder.

In the menu I add a separator after PrintPhoto and put the new item last, which matches how the other output items are spaced. The entry's boolean is true because the text ends in "...". A test should pin down that the command id resolves through the table to the handler. It should also cover the actual export: a small album with captions, a frame and music, checking the output's frames and sound length.